A page fetch that starts on plain http and reaches https must never be led back down to plain http by a later redirect. Today that rule holds only when the redirect is spelled the usual way. Some redirect answers are spelled so that the fetcher reads them one way while the transfer library reads and follows them another way. Examples are an extra blank or a tab before the status code, or a header line that looks like a status line. Such a redirect can then reach plain http after https. The rule must hold however the answer is spelled, including through a proxy. The hop limit, header budget and deadline must still cover the whole chain.

Right now libcurl follows redirects on its own. The program only watches header lines in a callback and vetoes the one step it does not allow. `redirectAllowed` treats any line beginning with "HTTP/" as a new answer's status line. It takes the status from the three characters after the first blank and resets `hopLocationSeen`. It then checks the first Location of a redirecting answer with `staysOnHttps`. The point is that a refused redirect never connects anywhere.

That veto works from the callback's own parse of the answer, and libcurl's parse is a different one. With "HTTP/1.1  302 Found" the three characters after the first blank are " 30", so `hopStatus` is not 302. A header named "HTTP/x" or "HTTP/1.1" is taken for a fresh status line and resets the per-hop state before the Location arrives. A tab or a carriage return between version and code is probably read differently by the two as well. Whenever the two readings differ, libcurl may follow a Location that the callback never judged. Fixing each spelling in turn would only move the gap somewhere else. What matters is what libcurl itself would follow.

So I stop letting libcurl follow. I plan to perform one transfer per hop and take the target from libcurl's own reading of the answer, probably through its redirect URL. Then I decide myself whether to go on and resolve it with the URL API, which is why `CurlText` wraps `curl_free`. `hopStatus`, `hopLocationSeen`, `leftHttps`, `startsWithNoCase` and the old veto all go. `TransferState` now spans the whole chain. Its `body` holds only the answer coming in, while `headerBytes` keeps counting over all hops. The hop limit and the deadline must also be carried across hops by my own loop, which probably explains `<chrono>` and `<optional>`. A refused step still sends nothing, because the next hop is simply never started.

Following by hand brings some edge cases. Only the last answer's body is the page, so a redirect's body has to be dropped when the next hop begins. An answer in the 300s with no Location leads nowhere and is itself the page. An empty final page is still a failure. A Location that makes no address, such as one containing a tab, ends the chain instead of being guessed at. The bound has to match the old one: fifty redirects arrive, and a fifty-first is refused without going out. With a proxy, each hop now opens its own request or tunnel, so every https hop gets a CONNECT of its own, and every hop must still leave through the proxy.

The tests in this file fix all of that in place. A parameterized suite takes a plain-http start to an https hop whose answer carries a given spelling: each redirect status, HTTP/1.0, no reason phrase, two blanks, blank and tab, blank and carriage return, and status-like headers before the Location. For each spelling, one test points that hop at plain http and expects the error text and a report mentioning "from https". Only one plain and one TLS connection may occur. The twin test points it at https and expects "arrived" over two TLS connections. That shows the refusal is not just a refusal to follow anything.

Through tinyproxy, a chain from plain http to https and on over https must arrive. It should use one plain request, two requests behind TLS and two TLS connections, and the proxy log should show CONNECT. The same chain ending on plain http must fail without a second plain request. Elsewhere, tests pin down the fifty-hop bound, dropped redirect bodies, and every hop of a redirect leaving through the proxy.